Several test suites build in-memory zip archives through a skinui-only helper header, while another shared test helper already knows how to write crafted zips with minizip. Outside skinui, such as in the updater tests, code has to reach into skinui's test helpers just to get archive bytes. We want one shared way for any test to get a plain zip as bytes, so there is a single zip-writing helper to maintain.

The ZipArchive tests call testing::MakeZip from skinui/test_zip.h to build archives of name/contents pairs and feed the bytes to ZipArchive::Open. Other skinui tests and the updater's BareSkin fixture do the same thing, and the updater has to go through skinui::testing for it. Meanwhile, common/testing/zip_writer.h already writes archives with minizip via WriteZip and Entry. My plan is to give that header a function that takes the same vector of name/contents pairs and returns the archive bytes. It writes to a mkstemp temp file, reads the file back, and unlinks it. That way every test goes through one minizip-backed writer. If mkstemp or WriteZip fails, it returns an empty string. I set dos_time to 0 so the output is deterministic.

In this file, the change is just swapping the include and the call sites to ziptest::ZipBytes. The damaged-member test flips the byte at 30 + 5 + 3. That offset assumes a 30-byte local header, the 5-byte name "a.txt", and no local extra field. I need to check that WriteZip adds no local extra data for a default Entry, or the flip might land in the wrong place. The existing tests should keep pinning down the behaviour: exact-then-folded name lookup, rejection of non-archives, and a failed read of a corrupted member. PNG and idle-callback helpers move elsewhere, and the other callers need the same switch.